Firing a control's event and looking up controls by name each cost a hash lookup on the control's name. A window's code does this constantly, for example reading the boxes of one array in turn. Those paths should be cheaper, while handlers registered before or after a control is added, and restored controls, keep working.

Right now Form::fire hashes control.name() into handlers_ on every event, and Form::find hashes the name into byName_ on every call. My plan is to have each Control hold a pointer to the handler array for its name. Form::add fills that pointer when handlers already exist, and Form::on fills it for existing controls of the name when it creates the entry. That needs the array type in the control header, plus friend access for Form. It only works because handlers_ entries are never erased: unordered_map keeps element addresses stable across rehash. If the control belongs to another window, fire still looks up its own map.

For find, I'll cache the last byName_ entry, since node addresses stay stable when a new name is inserted. The tests need to cover a handler given after its control exists, a control added after its name already has a handler, a name that is missing and then added, alternating lookups, and restore from a copy still firing. Restore probably copies handlers_ too, and that pointer should still be correct within the same form.